In the schedule result view, the detail grid never shows the phases of the order line the user is standing on. Moving through the schedule grid does not move the schedule record set, and the "Dettaglio" button is not wired to anything. Users need to pick a line, ask for its detail and see that line's phases, editable in modification mode.

Today ScheduleResults owns the detail side as well as everything else. It creates the empty detail table at each "Visualizza" in PreparaDettaglio and holds m_rsDettaglio, m_modelDett and m_tabellaDettaglio. ImpostaModalita makes GRID_DETT and the DATA_INI/DATA_FINE columns editable, and release unbinds GRID_DETT. Nothing follows GRID_ORD's current row, so any detail read would not be tied to the selected line. I could add the phase loading to ScheduleResults, but it is already a large class. The screen is built from one concern per job, so I'm moving the detail into its own OrderDetail concern. The screen owns it, exposes it through detail() and lists it in the header comment. ScheduleResults then calls it for PreparaDettaglio and ImpostaModalita, and the error display moves to the session.

The screen wires CMD_DETT to the detail. It wires GRID_ORD's rowChanged to ScheduleResults, which moves m_rsScadlav to that row and only then notifies the detail. It ignores a negative row and a closed or missing record set. On unload the detail is released before the results, probably because it reads the schedule record set. Tests should check that a row change moves the record set and reaches the detail, that an invalid row is a no-op, and that the detail grid's editability follows the mode.